The filter catalogue's per-filter description type and its parameter type are now called FilterEntry and ParamInfo. ImageFilter exposes the description through entry() instead of spec(). This demo program, which builds a contact sheet of every catalogue filter, still uses the old FilterSpec and spec() spellings, so it no longer compiles. It needs to build and produce the same tiles as before.

The demo has two jobs. It loops over imageServiceCatalogue() and, for each filter, builds an ImageFilter from the catalogue item's name, sets its input image and renders a labelled tile. The demonstrate() helper reads the filter's description to find its name and to check with param() whether keys such as inputCenter, inputPoint, inputBackgroundImage or inputTargetImage exist before setting them. Both places go through FilterSpec and ImageFilter::spec(). Elsewhere the library now declares FilterEntry and ParamInfo, stores m_entry, and offers an entry() accessor. This file is one of the callers left behind.

The fix is a mechanical rename. FilterSpec becomes FilterEntry, spec() becomes entry(), and the loop variable becomes entry so it reads consistently. I could keep a compatibility alias for the old names, but the tests and the fx operations code are moving to the new spelling directly, so an alias would only keep two vocabularies alive. Behaviour should not change. The conditions, the values set, and the label built from entry.name with fromLatin1 and qsizetype are all the same as before. No new test is needed for the demo itself. Building it is the check. The existing catalogue test already pins down that every filter has a unique name, a description, inputImage as its first parameter, and a non-null render. Other callers, such as the configure() helper in another tool, need the same rename, and I still need to look for any remaining references to the old names.